In the data backup window, the backup folder can only be picked with the "Destino" folder dialog, because the "Carpeta del Respaldo" field is read-only. Clerks who know the target folder, such as a mounted drive, want to type it in. Typing a folder should enable "Proceder", and clearing it should disable it again.

Right now oGetDir is read-only. The only place in the window that sets lDir and enables oBtnProceder is the "Destino" handler, and that handler also writes whatever the dialog returns, even an empty string when the user cancels. I plan to make the field editable and move the enabling logic into a textChanged handler. There, lDir becomes true when the trimmed text is non-empty, and Proceder follows lDir. The Destino handler then only sets the text when a folder was actually chosen, so cancelling no longer blanks a path the user typed. With one place deciding the state, typed, chosen, whitespace-only and cleared input all behave the same.

The test helper backupFromWindow currently sets the text, lDir and the enabled state by hand. That skips the path a real user takes. It should select all, delete, and type the folder with QTest key events, then click Proceder. This way the test checks that typing alone enables the button. It needs QTest included. Tests built on this helper probably still pass, though they are worth running.